When pixfold is converting one very large page and receives SIGINT, it does not stop promptly. It carries on with whatever step the page is in: decoding rows, segmentation, clean-up, subsampling, wavelet passes, or shape extraction. Some of those steps have no point at which they notice the stop request, so the user can wait a long time after pressing Ctrl-C. The run should end within about a second, whatever step is running. It should report the interrupt, exit with status 1, and leave neither an output file nor a working file behind.

There is already a cancel request that long loops are meant to check between rows, and throwIfCancelled costs only an atomic load. Some slow stretches never make that check, though. PNG decoding hands the whole image to png_read_image in one call. MemoryFrame::copyPixels copies every row without checking. The flood-fill Painter::paint loops over its span stack until it is empty, and a single region can cover the whole page. The first write to a freshly allocated buffer of hundreds of megabytes can take seconds. A signal that lands in any of these stretches goes unnoticed until the stretch ends.

I want a check inside each of these stretches, not a single check at the top of each pipeline stage, because a stage-level check cannot bound the delay on a huge page. For PNG I will decode row by row with png_read_row, looping over all seven passes when the image is Adam7-interlaced. Between rows it checks getCancelRequest and reports a failure, because it runs under setjmp. copyPixels checks once per row. The painter checks every kSpansPerCancelCheck spans, so the cost of the atomic load is spread thin. Large memsets go through a new fillCancellable that fills in pieces and checks between them. Its unit test should confirm two things: while a request is in force, not one byte gets written; once the request is cleared, the whole buffer is filled.

The end-to-end test writes a 20000×20000 PGM of grey paper with rows of dark strokes. It sends SIGINT at several delays after "Processing: huge.pgm (1/1)", so the signal reaches the page at different stages. Each time it checks that the exit code is 1, that the output contains "Interrupted by signal 2.", that the process ends in under a second after the signal, and that neither out.djvu nor a working file is left behind.